Confirmed incoming calls now have to live in a snapshot store so that another node can take them over. SIP UPDATE exchanges can change what such a call holds, but a successful UPDATE, whether ours or theirs, never brings the stored record up to date. A node taking over could then use stale dialog state.

The dialog tells its table when its snapshot-relevant state changes: on becoming active or terminated in changeState, and when CreateRequest bumps m_LocalCSeq. The UPDATE paths in this file stay silent. Today respondToUpdate sends our answer to their UPDATE without telling the table. onUpdateFinalResponse handles the 2xx to our UPDATE by calling handleSessionTime or stopping m_SessionTimer, and it notifies no one. A 2xx to an UPDATE can probably move the remote target and does set the session interval, which getSessionInterval now exposes for the record. So the record drifts until some unrelated state change.

I add a table().snapshotChanged(this) call in both places, only on success. In respondToUpdate it goes after sendAndLogResponse when status / 100 == 2, so 4xx/5xx and provisional answers are skipped. In onUpdateFinalResponse it goes at the end of the 2xx branch, after the timer has been handled, so the interval written is the final one. A 491 retry does not notify. I want the notification here in the dialog, not in the manager, because only the dialog knows which UPDATE succeeded. A test should drive a 2xx UPDATE each way and check that the keeper sees the change with the new interval, and that a failed UPDATE does not notify.